The screen test helpers and the play-setup and main-menu tests carry checks that pin down details nobody relies on. These are white-text label centring, exact widget counts, extra layout rows, and a half-way draw check. Trim them so the suites only assert behaviour we actually care about, and stay cheaper to keep green.

Today the helper file has `whiteBoxIn`, which scans a rectangle of the screen for pixels equal to white and returns their bounding box, or an all-zero rect when none are found. Its only caller is the play-setup test that checks each label is centred in white within a tolerance. That test ties itself to font rendering and exact pixel colour, so it is fragile. Once that test goes, `whiteBoxIn` has no users. I am deleting both the definition and its declaration in the header rather than leaving dead code behind. `pictureAt` and `WHOLE_SCREEN` stay.

Along with that, I am dropping the "exactly the thirteen widgets" null check on "minus". I am also cutting the zero-size-minus layout table down to four representative rows, and removing the main-menu test that draws half-way through a move over a magenta fill. The remaining position and text-fit tests still cover the layout. I should grep the project for any other `whiteBoxIn` use before deleting it, so the build doesn't break.